When a second copy of the program is refused because another copy is already running, the critical-error path still closes the exam database, deletes its file and removes the Office policy key. Those belong to the running copy, so the refused copy damages the exam in progress. It should only end itself. Closing a window also needs to be recorded: log the reason the form closed, close the exam database unless the program closed the window itself, and show the taskbar again. Emptying the event log must never raise, as documented.

Today ManejaError at style 16 always does the same thing after writing the log line and showing the box: it calls CierraBasedeDatos inside its own try block, then continues with the rest of the shutdown before ending. No caller can ask for less. The copy-already-running check has to report at the critical level so the program stops, but the full shutdown then deletes another instance's database file and policy key. ReiniciaBitacora opens and truncates the log with no guard, even though the header says failures are ignored.

I'm adding a trailing CriticalEnd parameter that defaults to Shutdown. With EndOnly, style 16 calls s.end() and returns before touching the database. A default keeps every existing call site unchanged. A separate function would copy the curtain, log and box steps. Letting the caller skip style 16 and end on its own would split the critical path across two places. I'm also adding an overload that takes a vb::Error and fills in the number, description and s.ProcedimientoActual, because that catch pattern repeats everywhere. ReiniciaBitacora gets a catch-all so the documented behaviour holds.

RegistraSalida gets its body here. It sets ProcedimientoActual and puts the text of the close reason into MensajeError. closeReasonText covers reasons 0 to 5 and returns an empty string for any other number, so an unknown reason still logs, just with no description. Only reason 1, a close the program made itself, keeps the database; every other reason calls CierraBasedeDatos. The event is logged as 10200 plus the reason, with style 64, value 1 and no box, so it never reaches the critical branch. A vb::Error raised on the way is logged with the same style, so closing a window never shows a box or ends the program. showTaskbar is declared to show the "Shell_TrayWnd" window. For now it does nothing until the desktop layer brings that window; its callers still need a look once that lands.

Tests should pin down several things. Style 16 with EndOnly ends the program without closing the database or deleting the key. The default still does the full shutdown. closeReasonText returns the six texts and an empty string outside 0 to 5. RegistraSalida with reason 1 leaves the database alone, while reasons 0 and 2 close it. The logged number is 10200 plus the reason at style 64. ReiniciaBitacora swallows an exception from the path lookup.